The replay script's `type` command gets capital letters wrong. It holds Shift around the letter key, but the program under test takes a letter's case from Caps Lock, not Shift, so "Hello" comes out in the wrong case. Typed text should reach the program in exactly the case written in the script, so replays that enter names or words give the expected results.

Right now `KeyOfCharacter` turns an upper-case letter into its key and sets `shift`. The runner then sends Shift down, the key with the script's current Caps Lock state, and Shift up. The program names letters by the Caps Lock state alone, so the Shift press does nothing and the letter's case follows whatever Caps Lock the script last set. I could teach the runner to flip Caps Lock around the key, but simpler is to carry the case on the step itself. An upper-case letter gets `caps_lock` true and a lower-case letter gets false. Digits, space and punctuation keep the script's own `caps_lock`. This only sets the step's field, so the script-wide state after `type` is unchanged.

With that, `shift` serves no purpose. I drop it from `Step` and drop the `shift` out-parameter, so upper-case letters fall in with digits and space as keys named by their own code. The runner's Shift wrapping in `QueueInput` collapses to a plain `PressKey`. The parse test should pin this down: a typed lower-case 'a' reads as key 'A' with caps false, even while Caps Lock is on. A typed 'B' reads with caps true, and space and '1' keep the script's state.